Importing or generating many records into an unkeyed table is slow because each Post writes one data block and one header per record. Posting large record counts should write in batches while keeping memory bounded. Posted records must still reach the file before any failure handling runs, as they do with single posts. Keyed tables should keep checking their keys record by record.

Today TTable::Post stores the record held in pending_ right away. On an unkeyed table that costs a block write and a header write for every record, so a loop of Append/Post over many records mostly spends its time on I/O. I want a scoped guard that puts the table into a bulk mode. In that mode Post gathers records and stores them in batches of kBatchRecords (4096), and a batch costs one block write. I prefer a guard to a flag the caller toggles because the guard's destructor also flushes when an exception unwinds through the handler. That keeps the present behaviour: records are in the file before the failure display runs. A store that fails inside the destructor during unwinding cannot be reported, since the failure already on its way wins. So Finish() exists for the normal exit. TTable::Close must flush too. I track nesting with bulkDepth_ and make BulkPost a friend of TTable.

Keyed tables bypass batching and keep their per-record key checks. The .cpp needs a buffer and flush logic, and Close needs a look. Tests should cover a record count above and below 4096, a flush on Close, a flush on an exception exit, and unchanged keyed behaviour.